Saving a project writes its records to the file one at a time, each as its own small write, which makes saving large projects slow. The records should be able to go to the file in one go from a given position, passed as the separate buffers they were encoded into, without first copying them into one large buffer. When such a write fails partway, the caller needs to know how many bytes actually reached the file, so it can tell which record failed. The existing single-buffer write must keep its behaviour and its all-or-nothing answer.

Today writeBytesAt takes one vector, opens the file read-write and creating it if needed, without truncating. It loops on pwrite from position plus the bytes done so far, retries on EINTR, and stops on any write that returns zero or less. It then closes the file and reports success only if every byte went in and close succeeded. That suits one record, but the caller that writes records is about to encode items and options into many separate encoders in parallel. It then wants the header prefix, the scale record and all those parts written back to back. Reusing writeBytesAt per part would open and close the file once per piece. Concatenating everything first would copy the whole project's bytes for nothing.

So I'm pulling the loop into one internal routine that takes a span of byte spans and uses pwritev. It reports separately whether the file opened, how many bytes went in, and whether close succeeded. Each pass builds at most IOV_MAX iovecs, starting at the first piece not yet fully written and skipping the part of it already done. A short write is normal, so after each call I walk the written count forward across pieces. Only when a piece is exactly finished and bytes are still left do I step to the next one. The skip loop at the top of each pass handles a piece that ends exactly where the write ended, and also any empty pieces. EINTR retries, and a result of zero or less ends the loop, as before.

On top of that, writeBytesAt becomes a one-piece call and now takes a span. Existing vector callers still convert implicitly. It keeps its rule: opened, every byte written, and closed. The new bytesWrittenAt returns the written count when close succeeded and zero otherwise. Zero covers the case where open failed, since closed stays false. That fits the header's promise: all bytes on full success, none when the file could not be opened or closed. The record writer can then map a short count to the record it fell inside. I need climits for IOV_MAX and sys/uio.h for pwritev. The iovec base pointer needs a const_cast because the struct is not const-correct.

Edge cases worth care: an empty list of pieces, or only empty pieces, writes nothing but still opens and closes the file. Empty pieces in the middle must not stall the advance, and the walk skips them as long as bytes are left. More than IOV_MAX pieces needs several pwritev calls, each at the right offset. The offset is position plus the total written so far, kept as int64_t before the cast to off_t.

Tests should cover several pieces landing contiguously at a nonzero position in an existing file, with bytes after them left intact because nothing truncates. They should also cover a piece count above IOV_MAX, with empty pieces mixed in. And a file that cannot be opened should give false from writeBytesAt and zero from bytesWrittenAt.